Today the user interface's platform hook covers only a handful of services: screen size, clipboard, double-click settings, and a message box that returns an int. The open/save and folder dialogs, popup menus, drawn text and text editing that the controls need have no way to come from the platform, so a real host cannot supply them. A message box that blocks for its result also does not suit platforms where dialogs are asynchronous. The delegate should offer these services. Without a platform, controls should still work, just without text or menus. Message boxes should report an OK choice by callback.

Right now PlatformDelegate in UserInterface has default implementations for availableScreenSize, the clipboard pair, doubleClickDistance, doubleClickTimeMs, and an int-returning messageBox. The comment on it already says the dialogs, menus and text objects of later parts are meant to hang here. Controls that need to show a file dialog, a folder picker, a popup menu, or draw and edit text have no factory to ask. I want the delegate to hand out platform objects made for a given UserInterface, with the caller owning each one. So each operation returns a unique_ptr and takes the UserInterface by reference, so that things like a Text can follow that interface's backing scale. The defaults return null. Every control then has to treat null as "go without": draw no text, show no menu. This keeps a headless UserInterface (the nullptr delegate) usable.

For messageBox, I am dropping the int return in favour of a std::function called only when the user picks OK, now or later. Some platforms cannot show a blocking modal. A callback covers both sync and async hosts. It also lets the delegate ignore calls made off the UI thread. Every caller of the old messageBox probably needs a look and a rewrite into callback form. I am also documenting the contracts in the delegate: UTF-8 and "" on failure for the clipboard, and logical pixels for the screen size. I am keeping a fixed slot order, since hosts may depend on it.

Tests need a delegate injected into the manual test UI, so ManualUserInterface gets a constructor taking one. Tests should pin down that controls cope with null returns from every factory. They should also check that messageBox's onOK fires only on OK and never otherwise.